The trade screen and the opening-balance screen repeat the same steps for every export and report button. Each report button reads the shown period itself and hands the writer both a question and a callback built from it. Each folder export repeats the same ending by hand: show the failure, or play the start cue and show a done message. The copies can drift apart, and the report callbacks could even be built from a different period than their question. I want one shared path for each, with the same prompts, messages and sounds users see today.

Today every report button on FrmTrade, cmdWriteFileJournal_Click, cmdWriteFileTrade_Click, cmdWriteFileGeneralLedger_Click and cmdWriteFileInsurance_Click, takes ShownReportValues itself. It builds the ReportQuestion from those values and passes WriteReportFile a std::function lambda that captures the values by reference and calls the matching Build*Report. WriteReportFile asks for the name, shows the hourglass, writes, and on failure restores the hourglass and shows the message. cmdRupaFiles_Click and FrmBegining::SaveExportFiles each end with their own copy of the same sequence: show the failure and return, or play the StartCuePath cue and show the success text.

For the reports, every question and builder is already a free function taking const ReportValues&. So WriteReportFile can take two plain function pointers and read ShownReportValues once itself. That guarantees the question and the report come from the same snapshot. It drops the lambdas and the <functional> include from the header. I prefer this to keeping std::function, because nothing needs captured state and a pointer signature leaves a caller no way to feed mismatched values. The header comment should say the method asks for the name of the report of the shown period, writes it and opens it. The values are still read before the question is asked, as now. The general-ledger refusal check stays in its click handler, ahead of the call.

For the folder exports I plan a shared helper next to the open-folder button code. It takes the optional failure and the success text, and it either shows the failure or plays the start cue and shows the text. That header is better named export_buttons.h than export_folder_button.h, so both screens switch their include. The opening-balance file no longer needs app/sound_cue.h. Other files that include the old header name still need a look. In cmdRupaFiles_Click the hourglass must still be restored before the helper runs, so the message is not shown under a busy cursor. The success texts stay exactly "出力しました。" and "作成しました".

There are edge cases. WriteReportFile must still return quietly when AskReportFileName gives nothing, that is when the user cancels or clears the name. The failure branch must still restore the hourglass before Show. In SaveExportFiles the earlier log-and-return path before the export is untouched.

Tests should pin down that each report button shows the same question and writes the same content for the shown period as before. Cancelling must write nothing. For both folder exports, a failure must show its text with no cue, and success must play the start cue and show the screen's own message.